Importing large files freezes the program and gives no useful feedback. An Access-format components export with hundreds of thousands of rows, brought in through "&Import Komponenten (Access-Format)", should keep the window repainting. Its waiting window should show how many rows are stored out of how many are coming, and "&Abbrechen" should leave the database exactly as it was, with no message. A file whose ExportObjekte table has the wrong form should be refused within a second, without loading its rows. The old-format import window should also stay responsive and cancellable while it reads a huge text file.

The exchange tests for the main window already check that outside files are answered while the window repaints and that "&Abbrechen" works during a slow helper read. Nothing yet tests the case of a real file that is simply large. That case covers a big but valid components export, a wrong-form export padded with millions of rows, and a multi-megabyte old-format text file. Those are the imports where a freeze, or memory growing with the row count, would show. The reading side now probably runs on a worker thread while rows are stored on the GUI thread, so I want tests that hold it to its promises.

I need large inputs, and I don't want to check them into the repository. I'll make a real export of Pumpe with ExportKomponentenAccess and then refill its ExportObjekte table through SQLite with a recursive CTE. That gives 300,000 plausible components, or, for the wrong form, 3,000,000 NULL rows after dropping KeineWartungWocheBis2. This runs through the shared sqliteAusfuehren helper, which the other test file also switches to. The 300,000-row file is expensive to build, so initTestCase builds it once into a QTemporaryDir member.

For the wrong form, the claim is that the refusal comes from the column list, before any rows. I'll check four things. The trigger must return in under 1000 ms. The longest gap between ticks must also stay under 1000 ms. The prompt must be exactly kMeldungFormKomponenten, and ProtokollKopf must be unchanged. For memory, I'll reset the peak resident size by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. The peak must stay under 200 MB. Under QOR_SANITIZE, shadow memory already counts as resident, so there I compare against VmRSS taken before the read.

For the large import, I'll watch the list view's viewport paint and click "&Abbrechen" after four progress updates. The longest gap must stay under a second, and the paint count must be at least the elapsed seconds. The recorded progress values must be sorted, rising, and stopped below 1000. The label must read "Lese die Tabelle ExportObjekte aus QOR_Objekte.mdb", and the bar text must end in " von 300.000 Zeilen". Cancelling must leave everything as before. That means no prompts, the same ProtokollKopf count and LastIndex counter, two list items, no waiting window, no override cursor, and an empty status text. The counter check matters because a cancelled import must not use up indexes.

For the old format, I'll write 8 MB of line breaks and open the MaterialFile import. I'll click "&Abbrechen" once a second has passed and expect the label "Lese umbrueche.txt in die Tabelle MaterialFile". The whole run must finish under 3000 ms, with no prompt and zero MaterialFile rows. Then I'll truncate the file to two records and read it again. That shows cancelling left the window usable, and the result must be "2 von insgesamt 2 Datensätzen importiert" with two rows stored.

Opening the main window on the folder repeats across tests, so I'll move it into a helper, hauptfensterAmOrdner. It returns a pointer, so the QVERIFY on qWaitForWindowExposed can't stay inside it. It becomes a qWarning, which is slightly weaker. The helpers in tests/support probably need a look too: Takt needs paint counting and a per-tick hook, and AbbrechenNachFortschritt needs to record the progress values, label and bar text. The protocol window's position import gets the matching large-import test with 100,000 rows.